When a comparison chart is saved as PNG for many locations at once (for example a whole dataset with --all), every bar goes into one picture. Its height grows with the number of locations and can pass the largest side a PNG picture may have, so the saved chart is broken or cannot be written. The bars should continue on further pages, keeping list order, with no page above that limit and a location never split from its recorded-hours bar. Cutting long names to fit should also stay quick and keep its present result.

Today the compare chart code lays every row out on one canvas. MakeCompareLayout takes all rows with a pixel width and height, and DrawCompareChart walks them one line per bar, adding a second line for a row's recorded bar. Nothing limits how many rows end up in one picture, so the height simply follows the row count. A PNG side has a hard maximum, and I want to take it as 16384 pixels in the header. Beyond that the picture cannot be saved, which is exactly what happens once a whole dataset is charted.

I could scale the picture down to fit, but the layout works in canvas units per pixel, and squeezing hundreds of rows into 16384 pixels would make the names and the top-share text unreadable. Splitting keeps every page at the normal scale, so I want a function that cuts the row list into pages. For one page I subtract the fixed parts from the pixel budget: kMargin, four text lines for title, caption and key, kGap above the bars, and kMargin below them. I divide what is left by kLine to get the lines per page and never let that drop below 2, so a row with its recorded bar always fits somewhere. I then fill pages in order and start a new page when the next row's one or two lines would overflow. A row and its recorded bar therefore never sit on different pages. Empty input still gives one empty page, so callers always have something to draw. The first row always fits on the first page, so no page is ever left empty at the front.

While here I want to fix the name fitting. The local Fitted helper drops one UTF-8 character at a time and measures the rebuilt string plus an ellipsis after each drop. For a long name that is one TextWidth call per character, repeated for every row and for both the name and top-share columns. A prefix is never narrower than a shorter prefix, so I can binary search instead. I collect the byte offsets where characters start, meaning bytes that are not 10xxxxxx continuation bytes, with offset 0 for the empty prefix. Then I halve between a prefix known to fit and one known to be too wide. The whole text, already measured as too wide, serves as the upper bound. The result stays the same as before. Text that fits comes back unchanged. A cut keeps whole characters and adds the ellipsis. If even the bare ellipsis is too wide, the result is an empty string, as the old loop ended up returning.

The fitting function moves out of the anonymous namespace and gets declared in the header as FitText, next to ComparePages, so tests can call both directly. Both call sites in DrawCompareChart switch to it with the same widths as before.

The saving code then has to use the pages: draw each page with its own layout and write it to its own file. I still need to look at how the command line code names those extra files, and at whether SVG output should be paged too.

Tests should pin down the following. FitText needs a stub canvas with predictable widths. Fitting text comes back whole. Multi-byte names are cut only at character boundaries. The longest fitting prefix is the one chosen. A width below the ellipsis gives an empty string. For ComparePages, order is kept, a recorded pair never straddles a page, no page exceeds the line budget, a tiny maxPixels still allows two lines, and empty input gives one page.